The window benchmark measures "copy the selection" by building the whole selected text on the main thread and putting it on the clipboard. That is not what a user pressing Ctrl+C in the list gets now. The copy action gathers the text on a worker, and saving also finishes asynchronously. The numbers therefore mislead. The benchmark should drive copy and save the way the window really does them, wait for each to finish, and report how long the window's thread was held during the copy, how much text landed on the clipboard, and how much peak memory grew.

Right now the copy step calls form.selectedItemsText() directly and hands the result to QGuiApplication::clipboard()->setText. So it times a synchronous join on the GUI thread. The save step just clicks "SALVA" and returns. If copying and saving now run off the window's thread, both steps measure little more than the launch. The save may even still be running when the final getrusage samples peak memory. The measurement most worth having is the responsiveness felt while the copy runs, and this code never takes it.

For the copy, I trigger whichever action in list->actions() has the QKeySequence::Copy shortcut, so the benchmark goes through the same path as the keyboard. Calling the form's internals would skip that path. Then I pump the event loop with WaitForMoreEvents until form.copying() turns false. I wrap this in gaps.start()/gaps.stop() and print longestTickGap(), as the scan phase already does, so a long stall on the main thread shows up as one number. Afterwards I read the size of the clipboard's "text/plain" data through mimeData(). That confirms something was actually copied and gives the amount. The difference in ru_maxrss taken around the copy shows roughly what the copy cost in memory. Since ru_maxrss is a high-water mark, growth only appears if the copy goes past the earlier peak, so a zero can be a real result. Save gets the same kind of wait on form.saving().

This relies on the form exposing copying() and saving(), and on the copy action being attached to the list. Both probably need checking or adding elsewhere. I need QAction and QMimeData includes. One risk: if the Copy action is missing, copying() must already be false, or the wait loop would block forever.